Many test files each define their own copy of the little helper that turns UTF-8 or std::string text into QString. Some also open and read files by hand in more than one place. The copies should be shared, so that every test file uses one helper.

In this test file, `Q(const char*)` is defined locally inside the anonymous namespace. `MediaBytes` opens its fixture with its own QFile block, even though `ReadFile` just below it does exactly the same job. The shared test support header is about to declare both `Q` overloads, for `const char*` and for `std::string`, as inline functions. If I keep the local `Q(const char*)` alongside the header's version, calls could become ambiguous, and at the least it is a duplicate. So the local copy goes.

Next I move `ReadFile` above `MediaBytes` and make `MediaBytes` return `ReadFile(Q(path))` when the path is non-empty. That uses the header's `std::string` overload. The result stays the same: an empty array when there is no path or the file cannot be opened, otherwise the whole file. This file probably already includes the support header, since it calls `FixtureFile`. That still needs a check. The existing download tests should keep passing unchanged.